The link watch stops counting silence while a command holds the board's stream back (DC2 … DC1 or DC3 … DC1). So a board that has gone quiet still counts as live as long as commands keep being sent to it. Several queued tares are enough to hide a dead board indefinitely, and the display keeps showing a stale, stable weight. Any status older than the time-out should count as a lost link, whatever held the frames back. The loss should last until the next good weight frame arrives.

Today LinkWatch has pause and resume calls. Paused time is left out of quiet_ms, and pauses nest: a second command queued behind the first does not restart the count. The intent was to avoid a false loss when the driver itself stops the stream. The flaw is that the quiet count freezes for as long as commands keep coming. On the letter board each command can take around a second on the line, so five queued tares keep a silent board looking healthy, with stable still at 1. A status that old is stale no matter who caused the silence.

I am dropping pause and resume entirely rather than capping the paused time or changing how it is counted. Any exemption lets a silent board hide behind commands, and the time-out already has to cover a single command. The watch then has only start, frame, lose, lost and quiet_ms. Only frame ends a loss. A start after a reopen must not, because switching the stream on again is no sign of life. Every caller of pause and resume in the board drivers or the facade probably needs to go as well; I still need to check where they are used.

The unit test should pin down four things. First, nothing is lost before the watch is started. Second, lost turns true just past the time-out. Third, a later start leaves it lost until a frame arrives. Fourth, after a frame at 3000, quiet_ms(4000) is 1000 and lost(5001) is true with no pause to excuse it. The sequence after a lose should also drop its pause and resume calls. Facade-level tests, where commands sent to a silent board still report link_lost, back this up.